Commands refused for reasons other than pace are not paced today. That covers commands the site's file does not allow, commands for panels the site does not have, and refusals made before a command reaches the panel. A flood of them produces one printed line and one journal row each. Every command, however it ends, should take its turn of the panel's pace, and refusals past that pace should be counted, not logged one by one.

Today SitePanel::WriteTag checks pace_.Take first and, when the command is over the pace, builds the "refused" text and returns kCommandOverPace. Only then does it take commandLock_ and send. The gateway reaches WriteTag only after its own checks pass: the panel exists, the command is one of the three, and the file allows it. Anything refused earlier never touches the pace, so those refusals are unbounded. RefuseCommand has the same gap. I am splitting WriteTag into two parts. TakePace is the pace check, with a caller-given description of the command. SendTag is the rest. WriteTag keeps its contract by calling one and then the other. The gateway calls TakePace as soon as it has found the panel, and SendTag at the end, so no command takes two turns. For unknown panels there is no panel pace to use, so the gateway needs its own site-level pace, with its count reported in LookRound.

A test should flood three kinds of refusal: a command that is not allowed, a bad response topic, and an unknown panel. It then checks that the output and the journal grow by the pace, not by the count of commands. It also needs a marker command so it can tell when all the earlier ones have been handled.